The Chorus, Flanger and Comb kernels each carry their own copy of the stereo-in-vector-lanes code. That code builds the delay line pair, packs feedback, the feedback high-pass coefficient and its state into lanes, runs the high-pass on the fed-back voice, and writes the filter state back to both sides when the block ends. The three copies can drift apart, and a fix made in one is easily missed in the others. The three kernels should share this logic once, with the audio output unchanged.

Today each kernel's Lanes struct builds a LinePairLanes from left.line and right.line. It packs feedback, feedbackHighpass.coefficient and feedbackHighpass.state into Float4 lanes with sidesInLanes. Per sample it computes fed = feedback·voice and subtracts OnePoleTpt::lowpassStep of fed to get the high-passed feedback. finish() then calls line.finish() and copies feedbackState lanes 0 and 1 back into each side. Comb and Flanger have nothing beyond this. Chorus adds an input low-pass with its own coefficient and state. The duplication exists only because each kernel grew its own copy.

I'll put the shared part in a base struct that the three Lanes types inherit. Its constructor and finish are templated on BlockState, because each kernel has its own BlockState type, and all three carry line, feedback and feedbackHighpass. A helper returns the high-passed feedback for a voice. Comb and Flanger can then inherit the constructor and keep only step(). Chorus calls the base constructor, adds its input-lowpass members, and has its own finish call the base finish before storing inputState. A free function would not work as well, because feedbackState is mutable state that has to live next to the line for the whole block, so inheritance fits.

The arithmetic must stay the same. Comb still wraps the high-passed value in ModulationLaws::limitFeedback before adding the input. Flanger and Chorus add it directly. Chorus writes the feedback term plus the low-passed input, as before. The one operand order that changes is Comb's voice·feedback, which becomes feedback·voice; lane multiplication should be commutative. A test should check that the rendered output of each kernel matches its output before the change, across blocks, so that the feedback-highpass state carried over at finish is covered.